A front end that draws the host's dialogs can follow each control's state through the change listener, but it cannot follow a dialog as a whole. Nothing tells it when a dialog is created, shown, hidden, renamed, enabled or disabled, or about to go. It also cannot read the dialog's size from its template. A windowed front end needs all of this to keep its windows in step with the plug-in. Each change should be heard exactly once, in a fixed order around the plug-in's own events.

Today the host hears only control-level changes through the `ChangeListener`. Dialog-level state is mirrored nowhere. A front end would have to poll `caption()` or `enabled()`, or guess from plug-in events, to learn that a window should appear, disappear or be retitled. The dialog record also does not keep the template's width and height, so a front end cannot size the window. I want the record to store the template size and expose it as `dialog.size()`. The existing caption test can check it: the main template should give 50 by 50.

For the events I will give the host a dialog listener that is separate from the control one. The control listener's signature takes a `Control` and a control `Change`, so a dialog needs its own callback over a `DialogChange` enum: Created, Shown, Hidden, Caption, Enabled, Dropped. The ordering matters most. Created fires before the init event, so the front end can track every later change. Shown is sent once the dialog is marked visible, before the show event. Hidden comes after the close event, once it is marked hidden. Dropped fires before the dialog's controls are erased, so the facade is still usable. Repeats must stay silent. A second show or hide already does nothing to the flag. Setting the same caption twice or disabling twice must not notify, so the caption and enabled setters need a check that the value actually changed before they report.

The test should log the listener calls and the plug-in events into one log, prefixing listener entries, and run each call twice. It pins down the full interleaving. It also checks that Dropped comes when the host goes out of scope, with the last caption still readable.